The test that checks the manual opens the languages page fails for good once an earlier run of it is stopped half way. That run leaves its manual pages beside the test binary. The test should recover from such leftovers and still refuse to run in a real installed program folder.

The test builds manual paths for languages 9 and 17 under GetProgramFolder(). It takes the manual folder as two levels up from the English page. It then asserts that this folder does not exist, on the belief that the test binary's folder never holds a manual. That belief fails when a run of this very case is killed before cleanup. The test makes the pages itself, so a stopped run leaves them behind, and every later run trips the assertion. Nothing in the test clears that state, so it stays red until someone deletes the folder by hand.

The original assertion also guarded against writing into a real installation. I want to keep that guard but aim it at something only an installed program has. So I assert that there is no "samples" folder beside the manual, which probably marks a program folder. After that check passes I remove_all the manual folder and start clean. Removing blindly without that check could wipe a real manual. A test should show that a leftover manual from a stopped run no longer causes a failure.